Several sources, including the call that builds the "Please send your comments to:" label in the shared About footer, are laid out in a way the project's formatter would rewrite. Reformat them to match the formatter's output so format checks stay clean and future changes show no unrelated whitespace noise.

In AddAboutFooter, the AboutLabel call for label1 breaks its arguments so that commentColor starts the continuation line. The formatter packs arguments up to the column limit, so it would move commentColor onto the first line and leave 135, 3765 on the continuation. That is purely a layout difference. The object name, text, font, colour and position stay the same, so behaviour is unchanged. The same kind of drift shows up elsewhere, in include order, using-declaration order, long QCOMPARE lines, aligned trailing comments, and a multi-line OpenMailTo. I plan to apply the formatter's output across those files rather than fix each by hand, because hand edits would likely drift again.

No new test is needed. The existing about-box test already checks the Label1 text. That check is reflowed along with everything else, and its expected value stays the same, so it should still pass with its assertions intact.